The session class is an empty shell today: it is a bare QObject with nothing in it. The application side is being rebuilt to create, track, activate and close session windows, but a session cannot yet hold its settings or its file, show its window with tabs, console and terminal, list serial ports, or start and abort avrdude runs. We need a real session object that does all of this, reports back to the application that owns it, and survives being closed while a run is still going. Without it, nothing a user would do in a session window can work.

Right now this header declares a session class with only the Q_OBJECT macro and nothing else. The application delegate is being rewritten to keep a list of sessions, track the active one, remember closed sessions whose run has not ended (through QPointer entries in m_closing), and hand each session a bundle of services: the host interface, dialogs, the port registry and the port search pause. So the session needs a public surface the delegate and the window code can call, and it must reach the application only through that host interface, not through the delegate type itself.

I am making the session a facade. It owns its window and generated UI, the terminal window and its UI, a Console, a Runner, a client that connects the console to the runner, and a ChipOperations object. It does not do that work itself. All of these are only forward-declared here, and the Ui classes sit in a namespace block, so the header stays light. Since they are held in unique_ptr, the destructor is declared explicitly so it can be defined where the types are complete. The runner client is a shared_ptr, probably because the runner or a pending run keeps its own reference to it. I still need to check how Runner takes it.

I'm making construction private and exposing static factories. initWithUntitled takes the dictionary by pointer, so it may be absent. initWithName takes it by reference. Both go through one initCommon that builds the object, loads the layout and does the awakeFromNib-style wiring of controls and line-setting menus. Keeping the names close to the existing vocabulary (plist, nib, dudes) fits the rest of the code. The dictionary is kept twice, current and initial, along with the original serial and terminal ports. That way shouldTerminate and windowShouldClose can tell whether anything changed and ask before discarding it.

Saving has three distinct results, and I want callers to see each one. save returns false after an alert when the file cannot be written. saveAs returns an outcome of Saved, Cancelled or Failed, so a close or quit path can stop on Cancel without showing a second error. writeFile takes a reportFailure flag so some paths can stay quiet. Window frames are stored into the dictionary and restored per window key.

The hard edge case is closing a session while avrdude is running. Deleting it immediately would pull the console and runner out from under the run. releaseWhenIdle sets a flag so the session deletes itself once no run is left, and isRunning covers both a run that is waiting and one in progress. The delegate's QPointer entries then turn null on their own, and its refuseQuitWhileRunning can ask each session. Ports are kept as parallel stream and path lists with a count, used to fill both the programmer port menu and the terminal port menu. Terminal state is exposed through terminalOpened and closeTerminal. downloadLock has an empty inline body, and whether it should read the lock bits like the other fuse reads still needs a look.

Tests should cover several cases. A failed write makes save return false. A cancelled Save As reports Cancelled, not Failed. setPopUpButton falls back to the alternative when the stored value is not in the menu. A session marked releaseWhenIdle during a run survives until the run ends and is then deleted, and the delegate's weak pointer turns null. isRunning is true for a queued run as well as an active one.